Saving a variant writes its name and any text value by hand as a 32-bit length followed by the raw bytes. The same encoding exists in the shared serialization helpers. Variant saving should use that common routine so the on-disk format is defined in one place and cannot drift.

Right now Variant::WriteSaveRecord appends m_kind, then writes the name inline with AppendU32 of the size cast to uint32_t followed by AppendBytes of the characters. It repeats the same two calls for m_text when m_kind is VARIANT_TEXT. Other values still go out as valueSize raw bytes of m_value. The length-plus-bytes pattern is duplicated here, and a change to how text is framed would have to be made in several spots. The shared WriteLengthPrefixedText in core/Serializers.h covers exactly this, so I include that header and call it for both the name and the text value. Its argument order is text first, then the output buffer.

The record layout must not change, or existing saves will fail to load. Before switching, I need to confirm that WriteLengthPrefixedText emits the same little-endian u32 length followed by the bytes, with no terminator. A test should write a text variant and a numeric variant and compare the bytes with the previous layout. It should also round-trip them through the loader, including an empty name and empty text.